Searching is slower than it should be for simple expressions, especially when a caller walks through a text finding every match. Each search does setup work that does not depend on the text. Every start position pays for undo bookkeeping that nothing ever reads back. Expressions with no choices at all still go through the full backtracking loop. The start-position scan only knows one case-sensitive literal or a couple of characters. The engine should be faster on these everyday cases. Match positions, group captures and step-budget aborts must behave as they do today.

Today `search` repeats constant setup on every call. It recomputes `m_maxEntries` from the limits and refills or reallocates `m_regs` to the program's register count, even though neither depends on the text. All repeat runs share one `RunEnd` cache entry keyed by `pc`. An expression with two greedy repetitions therefore keeps evicting one with the other, and rescans the same characters from every start position. When a new walk begins, that entry is reset by overwriting it. The `literalOnly` path searches for `strings[0]` with a case-sensitive `findString`, and the general filter only scans for one or two first characters. Every `Open`, `Close`, `IterMark`, `CountInit` and `CountNext` pushes an undo record even when the stack is empty. At that point a failure simply ends the attempt, so the record is never used.

I'll move register allocation and `m_maxEntries` into the constructor. Registers need no clearing, because every path writes an open position or counter before reading it. That rests on the compiler's emission order, so I still need to confirm it holds for `IterCheck` and the `in.z` read in `CountNext`. For run ends, I'll keep one `RunEnd` per `Repeat`, indexed by an `in.run` number the compiler assigns. I'll tag each entry with a walk counter rather than clearing the vector. Bumping `m_walk` at the start of a walk invalidates every entry in O(1). The cache lookup and the greedy scan become a shared `runEnd` helper.

For the undo records, I'll use a `TESSARO_RECORD` macro. It pushes only when something is on the stack. Otherwise it marks `m_slotsDirty`, and the next start position clears `m_slots` before running. Registers restored by those records don't need the dirty treatment, for the reason above. I'll also add a `runLinear` path for programs the compiler marks `linear`. These are programs with no split, jump, trie, backreference or counter, and whose repeats are possessive or of fixed count. They need one forward pass, no stack, and only the dirty flag for captures.

I could instead special-case more opcodes inside `run`, but a separate tight loop avoids its dispatch and stack overhead entirely. Copying the whole slot array into the caller's slots first, and then writing the match bounds into the copy, avoids the store-forwarding stall of a narrow store read back by a wide load.

The start scan moves to `startLiterals` and `startSet`, which the compiler fills. The literal-only case then covers case-folded literals too, with `matchesAt` confirming the candidate and giving its length. A set scan can be inexact at or above U+0100, so each candidate it returns must be checked with `firstContains`. The step charge stays at one per eight characters scanned, plus one. Other things must change along with this. The compiler needs to number repeats, compute `linear` and mark more repeats possessive when only `Close` and `Match` follow them. The engine can stop clearing its slots before each search. I should check that it never reads them when nothing matched.

Tests should pin down several cases. Find-all should be run with two greedy repetitions alternating across start positions. The same goes for multi-literal and case-insensitive literal expressions and for start sets with characters at or above U+0100. Group captures should read -1 after an earlier failed start position had set them, in both the linear and backtracking paths. A new walk over the same buffer must not reuse a stale run end. Budget aborts should still fire on long scans.